The measurement table has no undo: a deleted row, a paste or a "Tout effacer" cannot be taken back. Rows typed and never saved can also be lost without warning. Clearing the table, opening another table, loading new measurements or closing the window only asks a generic question, or nothing at all, and never offers to save. I want "Annuler" and "Rétablir" in "Edition", each naming the change it acts on, and a list of recent tables in "Fichier". Whenever typed rows would be lost, the one question asked should be whether to save them.

Today `Touteffacer1Click` always asks "Etes-vous sûr de vouloir effacer les données ?" and then wipes the grid and the axes. `Nouvellesmesures1Click` asks whether the values may be replaced. Opening a file, by menu or by drop, replaces the table without asking anything. Nothing remembers earlier states of the table, so a mistaken `laligne1Click` cannot be reverted. Nothing tracks whether the rows differ from what was last saved or opened.

Edits reach the table from many places: typing, pasting, deleting a row, clearing, opening, generating an exercise. Writing a separate undo command for each would scatter the logic. Every one of these paths but clearing already ends in `PlotTable`, so I record history there. I compare a snapshot of rows, hidden σ values, exercise and σ visibility with the last recorded one, `shown_`. When they differ, the new snapshot becomes one step on a `QUndoStack`, named by `pendingChange_`. That name defaults to "Saisie", and each command sets its own just before plotting, for example "Supprimer la ligne" in `laligne1Click`. When nothing changed, no step is made. While `Apply` puts a snapshot back, `applying_` keeps the replot from recording a new step. The stack's clean state gives me "unsaved" for free.

In this file, the constructor builds the history and menus with `BuildHistory`. `SwitchStudy` forgets the history, because each study keeps its own table in `kept_`. Undoing across studies would put one study's rows into another's table. In `Touteffacer1Click`, unsaved rows should lead to the single save question through `MayLeaveTable`, and a cancel there aborts the clear. Only a table with no unsaved rows still gets the old confirmation, so the user never faces two prompts. After clearing I record "Tout effacer" so the clear can be undone. Then I mark the stack clean: an empty table has nothing to save. Since the clean state is an index on the stack, undoing the clear probably makes the restored rows count as unsaved again. The open, new-measurements and save paths elsewhere need the same clean marking.

Tests should pin down several things. A deleted row comes back on undo, and the step is named "Supprimer la ligne". Clearing with unsaved rows asks only the save question and leaves the table alone on cancel. The history is clean right after a clear. Switching study empties the stack. A replot with no real change adds no step.